Demos need to capture what happens in the shop between missions. Today a shop visit leaves no record of which purchases were accepted, and it cannot be driven from a list of purchases. So a recorded demo cannot reproduce the shopping, and playback cannot show it. Recording and on-screen playback should both carry the shop purchases faithfully, in the order they were made.

Right now kup_torpedo and kup_navnadu check the money and, when it covers the price, lower peniaze and raise the stock. If it does not, they return false. Nothing outside can learn that a purchase went through. I want a recorder to hear about each accepted purchase, in order, and a refused click should tell it nothing. So in each function the notification goes after the stock changes, on the success path only. I make Nakup hold an optional PozorovatelNakupu pointer, default null, so the game and replay paths that never set it work as before. A predpis pointer to a list of Polozka lets playback supply the purchases in place of the player's.

Playback then has to buy a given item without a branch at every call site, so I add kup(n, p), which dispatches on the enum. The shop's printed lines should also come from one place, so that the game, the replay tool and demo output stay identical. For that I add vypis_nakup, which is why the file now includes cstdio. The shop visit still has to be checked to see that it reads predpis and prints through vypis_nakup. A test should confirm that a refused purchase reaches no observer, that purchases arrive in the order they were made, and that recording a script and then replaying the demo gives the same stocks and money.